The chat channel reads and writes every piece of per-request state through text keys on the Context: session id, agent id, group flags, the originating message, the wanted reply type and more. Each read names a key and guesses its stored type. A typo or a value stored under the wrong type silently yields a default, and the null checks around the message pointer are clumsy. The known keys should be checked by the compiler, and plugins should keep their text-key access unchanged. Separately, whether a channel gets image links pulled out of text replies should come from what the channel can render, not from a literal "web" check.

Today every handler in this channel treats the Context as an untyped bag. `identity_for` pulls `agent_id` and `session_id` with `get(..., "")`. The voice and image paths fetch `msg` with `get<std::shared_ptr<ChatMessage>>`, which returns a pointer to a shared pointer, so the voice path checks both the pointer and what it points to, while the image path checks only the pointer. `decorate_reply` fetches `desire_rtype` as a `const ReplyType*` and reads `isgroup` and `no_need_at` by string. `send_reply` compares `channel_type` to the literals "web" and "wechatcom_app". Because each lookup names its type at the call site, a mismatch between writer and reader, for example a `ChatChannel*` in place of an `InterimSender*`, makes the `get` fall back to its default without any error.

The Context header already separates the two fields `type` and `content` from the key map. The plan there is to give the framework's known keys named, typed fields on `ContextKeys`, and to keep a small extras map for keys that plugins and channels add. The text-key `contains/get/set` stays for plugins and maps known names onto those fields. So in this file I switch every known key to the field: `context->keys()->session_id.value_or("")`, `keys()->isgroup.value_or(false)`, `keys()->msg` as a plain `shared_ptr`, and `keys()->desire_rtype` as an `optional<ReplyType>`. `content` goes through `context->content()`. I could keep the string calls here, since they would still resolve to the fields, but then this file would keep the loose typing the change exists to remove. Inside the framework, the field is the right way in.

The `channel` key needs care. It used to be set as `static_cast<InterimSender*>(*channel)`, so the stored type had to match what readers asked for. With a typed field I assign the `ChatChannel*` directly and let the conversion to the field's pointer type happen implicitly. That is probably an `InterimSender*`, given the forward declaration in the header, and I should confirm it. In `send_reply` I bind `const ContextKeys& keys` once, because the voice branch reads several keys. The "web" literal becomes a lookup on per-channel traits, a flag for whether the channel renders media links itself. The "wechatcom_app" exclusion stays as a string compare for now. The includes also move from `bridge/types/` to `message/`.

There are edge cases to keep. `voice_reply_text` was detected with `contains`, and is now an optional, so presence means engaged. The test in the context file says an empty value set through the map-like access clears a known key, so I should check whether a voice reply with empty text should still send the text first. The image cache used to leave `image.msg` untouched when there was no message. Now it assigns the field, which is a null pointer in that case, and that is equivalent for a default-constructed `CachedUserImage`. `desire` is now a copied optional instead of a pointer into the map, which removes any risk of a dangling pointer during the recursive `decorate_reply` call.

Other places change alongside. `compose_context` already writes the fields (`stamped.channel_type`, `stamped.receiver`, the user overrides through member pointers), so readers here will find what it stamps. The `on_event` key becomes a concrete `AgentEventCallback` type instead of an arbitrary `std::function`, and any producer or consumer of it needs a look. The traits table has to list the web channel with media-link rendering on, or else web replies would start getting images split out of them.

Tests should pin down four things. A value written through a field is visible through `contains` and `get` under its text name, and the reverse holds too. Unknown keys land in `extras`. Setting a known key with the wrong type does not silently succeed. In the channel, a group reply without `no_need_at` is prefixed with the sender's nickname, a `desire_rtype` of VOICE triggers the voice path, and a text reply on the web channel is not split into media sends.